Many kit test files repeat the same headless start-up and shutdown in their own fixtures. Each one resets kit_test, turns on headless mode, sets a window title unique to the process, starts the library and ends it. The copies have drifted, since only some reset again at teardown. I want one shared fixture that every test uses, so the setup is identical everywhere and future changes happen in one place.

In this file, BoxPicture is a full ::testing::Test subclass. Its SetUp calls kit_test::Reset, UseHeadless(true) and SetWindowTitle with "box " plus the pid, which keeps parallel CTest processes apart, then asserts that StartLibrary returns 0. Its TearDown only calls EndLibrary. The other suites do the same thing with small differences. Some also reset after ending, and some need hooks before start, such as the real clock or a fixed clock value. A shared support::HeadlessKitTest in tests/support/KitFixture.h, with a BeforeStart hook, covers all of them. BoxPicture adds no setup or state of its own, so it can become a plain alias of that fixture rather than a subclass.

Some things still need checking. The shared fixture should give each process its own window title, so parallel runs still don't collide. Its teardown behaviour, including whether it resets after EndLibrary, should match what the suites need. The box-picture tests themselves need no change. They should still pass with the headless start and clean shutdown.